The B-tree has to order keys the way the index itself compares them: byte order, or the table's collation for string fields, with descending fields and descending indexes reversed. Today it cannot take that comparison in. Bringing the key-comparison definitions together with the index-header definitions probably clashes, because the index-file constants use generic names such as kHeaderVersion, kMaxIndexFields, kSysDeletedKeyLength and kRecordIdSuffixLength. The wanted outcome is that both sets of definitions can be used in the same place. The index file format must stay byte-for-byte the same, and a descending index must walk from its highest value down.

Right now the index header and descriptor code writes and reads the on-disk header at fixed offsets named kHeaderChangeCount, kHeaderVersion, kHeaderNextPage, kHeaderSecondaryCount, kHeaderDescriptors, kHeaderRecordCount and kHeaderNoPrimaryIndex. It lays out the 33 descriptor slots one after another from the descriptor offset. Each descriptor encodes and decodes kMaxIndexFields entries of FieldDescending and FieldNumbers. SysDeletedDescriptor and SysTextDescriptor take their key lengths from kSysDeletedKeyLength (5) and kSysTextKeyLength (68). All of it works. The only trouble is the names.

I want the tree to compare through the index's own key logic. That means a comparator that forwards CompareKeys to the index's key object, and the tree code then includes the key header next to the index-format header. As far as I can tell, the key side and the record/table side use names like kHeader…, kMaxIndexFields, a record-id suffix length and system key lengths for their own purposes. Everything sits in the single tabula namespace, so two constants with the same name cannot live side by side. I still need to confirm exactly which names clash. The safe course is to give the index-format constants names that belong clearly to the index file.

I could wrap the index-format constants in a nested namespace, or qualify them at each use. That touches every caller and makes the encode and decode bodies noisier. Renaming is mechanical and local. The header offsets become kIdxHeader…, the field count becomes kIndexFieldLimit, the system key lengths become kSysDeletedKeySize and kSysTextKeySize, and the suffix length becomes kKeySuffixSize. The values do not change. The offsets stay 0, 4, 8, 9, 13, 14, 3974, 3978, 3979 and 3980, the field limit stays 16, and the key sizes stay 5 and 68. kMaxKeyLength is still kMaxKeySegmentsLength plus the suffix. The file layout is therefore identical. Existing index files read the same way, and newly written headers match older ones byte for byte.

Edge cases to keep intact: DecodeFrom still rejects a buffer shorter than kEncodedLength. It still rejects a secondary count above kMaxSecondaryIndexes, so the system slots at 31 and 32 never pass for secondary indexes. It still fails only when a slot that is actually in use decodes badly. The decoded header still replaces *this only on success. The descriptor arrays are sized by the renamed limit, so the loops and the arrays keep the same bound. One call to Descriptors[slot].EncodeTo gets longer with the new prefix and needs rewrapping, with the same arithmetic.

Beyond this file, the format header needs the renames, including the array declarations in TIndexDescriptor. Every other user of the old names needs a look too, probably the key-building code, the index open and create paths, and the tests. The tree source then includes the key header, and the comparator wraps a non-owned reference to the index keys, which must outlive it. The page class may also need a slot setter for the tree's bookkeeping, though that is separate from the renames.

Tests should pin two things. First, header and descriptor round trips still produce the same bytes at the same offsets, so the renames changed nothing on disk. Second, build a tree over a descending, unique integer index with a 5-byte key whose first byte is a non-null flag. Insert values from -500 to 500 in steps of 5, plus an all-zero NULL key. The tree should check clean. First should land on the highest value, Last on the NULL key, and Prior from there on the lowest value.